The input page only takes a problem through the grids: the objective row, the constraint matrix and its sense cells. A student who has the problem written as in a textbook ("max 7x1 + 10x2", one line per constraint, maybe "int x1, x2") has to copy it cell by cell. I want a text field under the grids where the problem can be typed that way. It should fill the grids, list its mistakes with line and column, and show the grids' problem as text. Such text should also open and save as a file type of its own in the open and save dialogs.

This file holds the window's translatable strings, marked with QT_TRANSLATE_NOOP in the "TForm1" context. So the formula field's caption, its tooltip and the error line format all belong here, next to the sense-cell hint. The caption is short, "Задача формулой:". The tooltip has to teach the syntax in one sentence, so it gives the objective example, a constraint example, the optional int line, and says the grids fill themselves. For faults I keep one format string, "Строка %1, столбец %2: %3", so the field can put in the line, the column and the parser's message in order, and translators see the whole phrase at once rather than pieces glued together.

The problem filter now offers LP, MPS and .tsk. A formula saved to disk needs its own entry, so I put "Формула (*.txt)" right after the test file. The reader dispatches by extension, probably ReadProblemByExtension, and it needs a look to confirm it treats .txt as a formula. Keeping .tsk first leaves the default choice unchanged. The filter string must match exactly in the round-trip test's expected value. That test has to be updated together with this string, or it fails.

The window itself grows taller to make room for the field and its error list under the grids. The startup test should pin down the new page size and check that the formula field starts empty, because the first grids are not an edit and should not be written back as a formula.